In the user registration screen, a list or profile read that fails looks the same as an empty result, or as having no valid company. The user sees nothing and is not told that anything went wrong. A failed read should be reported as a read failure, and the profile choices should keep what they held. The controller's documented contract should say exactly when each call returns false and when it raises.

Today the header of TCadUsuarioControle says getDados returns false "when the read failed", and that VerificaEmail treats every failed read as nothing found. CarregaPerfis has no stated contract at all. The sibling controllers, and the windows that call them, are moving to one rule: a failed read raises EFalhaLeitura, which the window reports once it has shown its list again. False is kept for the case where nothing was attempted. A single false cannot tell "no valid company id" apart from "the database read broke", so I adopt that split here rather than adding a second status value or an out-parameter.

For getDados, false now means nothing was read because the company id is not valid, and a broken read raises. For VerificaEmail, I keep the link and account checks forgiving, counting a failed read as nothing found as before. A failed read of the company's profiles, however, propagates, because edtPerfil would otherwise offer no choices with no explanation. CarregaPerfis raises and leaves tablePerfil untouched. The .cpp probably needs reading into a temporary table and swapping it in only on success, and its callers still need a look to confirm they let the exception reach ui::HandleException. Tests should pin down four things. getDados with an invalid company returns false and leaves destino empty. A failing query raises EFalhaLeitura. tablePerfil keeps its old rows after a failed CarregaPerfis. VerificaEmail propagates a profile read failure but not a failure of the link or account check.